Item handlers in the interface window find a row's caption, option combo and value widget by building an object name from the item index and searching the whole widget tree. This is indirect and fragile. Handlers should reach a built item's widgets by index, and the tests should check the index lookup against the named widgets.

Today TfrmInterface::FindItemWidget is a thin wrapper around findChild<QWidget*>(name). SnapshotItems and Import1Click build strings such as "cbItem" plus a suffix or number, search the tree, and then qobject_cast the result. That ties the handlers to naming conventions and redoes the tree search on every access. I want BuildParameterPages to record what it builds in a PageItems registry that is cleared at the start of each build. The registry holds each item's index and mode and its caption, combo, value and value label, along with the mode combo and name box. Handlers then ask for PageItems.combo(index) and similar accessors. With that in place FindItemWidget has no purpose and I remove it.

The tests in this file used FindItemWidget only to look widgets up by name. Since object names stay the same, I switch those calls to findChild<QWidget*> directly, and the test helper's template and the wheel-scroll target list change with them. I am not adding new assertions here. The pages test pins down the rest. For every built item it checks that the index lookups return the same widgets as the named ones, that hidden items have no caption entry, and that builtItems() lists the built items in plan order.